The program's texts header mixes fixed messages with the windows' own texts: the title and the form names of the controls such as 编辑框1 and 按钮1. The window texts should live with the window forms, so each control is addressed by a name that says what it is. The login routine still uses the old constants and has to follow.

TryLogin reads the number and password boxes through shell_.GetText with kNumberBox and kPasswordBox, which come from the program's texts header. That header is dropping the form names and the title. Its comment now sends the reader to ui/forms.h for the windows' own texts. So the login code has to name the boxes through the ui namespace as ui::kNumberBox and ui::kPasswordBox. Clicked and KeyDown in the other file already use ui::kLoginButton, ui::kEvaluationButton, ui::kSaveButton, ui::kNumberBox and ui::kPasswordBox. I'm not keeping local aliases, because that would leave two places that name the same control.

The form names stay the same bytes, as the tests still click "按钮2" and read "标签3". I still need to check that ui/forms.h is reachable from this file, either directly or through another header. The format check and the error message do not change.

A test should show that logging in with typed number and password still reads the right boxes. The existing ProgramTest login cases probably cover that already.